When a task posted to the main-thread queue throws, ServePending lets the exception escape. Every other task that was swapped into the same batch is then dropped and never runs. A worker blocked in InvokeAndWait can hang forever this way. The tasks that did not run should stay queued for the next serve.

ServePending swaps queue_ into a local batch under the lock and then calls each function in a range-for. If one of them throws, the exception unwinds the loop, and the local batch, with every function still in it, is destroyed. Those tasks are gone. One of them may be the callback an InvokeAndWait caller is waiting on, so that worker would probably never be released. I still want the exception to reach the caller, so catching and swallowing it is not an option.

I'll pop each function off the front of the batch before calling it, so the batch only ever holds the tasks that have not run. In a catch-all I take the mutex, move the remainder to the front of queue_ so it runs ahead of anything posted in the meantime, and rethrow. The task that threw is not requeued. The test should post a throwing task and then a recording one. It checks that the first ServePending throws and the second task has not run, then that a later ServePending runs it.